Loading large XML documents is slower than it should be because every element visited is reclassified from scratch: year, month, record-parent and entity checks run again on each node. Loading should be faster, with exactly the same records, header values and entity capture.

Today `PERCORRE_XML` calls `isYearName` on every element it visits, then `isMonthName` unless the year matched, then `isRecordParent` unless the element is a text element. It calls `isRecordParent` twice, once for the node and once for its parent. `PEGACORRENTE` compares `upper` against "ENTIDADE" and "ENTIDADECTB" for every key part. All of these depend only on an element's vocabulary and upper-cased name, plus the load's `Num` for record parents. `nameOf` already caches one `ElementName` per raw name. So I'll compute these answers once, as flags on that struct, when an entry is first built. The hot paths then only read a bool. This fits better than a separate lookup table because the cache and its lifetime already exist.

The catch is `isRecordParent`, which needs the mode. The walk passes `Num` down, but `nameOf` doesn't see it. So `carregar` stores it in `mode_` before the walk starts. The cache is keyed by the document's text and cleared when that text goes. I still need to check that it cannot survive into a second load with a different mode, or `recordParent` would go stale. A test should load the same file in different modes and check that records, the year and month, and `ENTIDADE` all match the current behaviour. While here, `NamespaceScope::enter` can keep the first attribute it fetches and walk from it in both passes, since most elements have no attributes.